The MPEG-4 plane header reader is hard to follow and leaves a loop counter that is never used. Its descriptive comment also sits above the wrong function. Tidy it up so it reads clearly and builds without warnings, with no change to how headers are parsed.

In Mpeg4VopSplitter, the comment about not-coded planes taking no time and coded ones feeding the frame step estimate sits above ResetEstimate, but it describes ReadPlaneHeader. I'll move it there. Inside ReadPlaneHeader, modulo_time_base is consumed by a for loop that counts whole seconds into `seconds`, which nothing reads. That probably triggers an unused-variable warning and suggests the value matters. A plain while loop that reads bits until a zero or an overrun does the same work, and a note that the whole seconds aren't needed keeps a later reader from reinstating the count. The two bare Skip(1) calls are the marker bits around vop_time_increment, so I'll label them.

None of this changes the bits consumed, so increment, coded and plane_cut_ come out as before. A test should pin exactly that. A header with several modulo_time_base ones should still give the right increment and coded flag. A header cut off mid-field should still set plane_cut_ and return early.